A one-line MCM menu file in Japanese, Korean or Chinese that is saved as UTF-16 without its byte-order mark and without a final line break is not recognised as UTF-16. It is read as 8-bit text or UTF-8 instead, and the menu shows garbage. Cyrillic and Greek files of the same shape already load correctly. CJK files should load the same way in both byte orders. Files that are not such text must keep being read as they are now: 8-bit or UTF-8 text with a few stray NULs, padded 1252 text, and UTF-16 holding private-use, unassigned, lone-surrogate, NUL or control units.

Today guessUtf16 samples up to 4096 bytes and tries three things in turn. First it looks for line breaks followed by a NUL at even or odd offsets. Without any line break it falls back to guessFromFirstLine, which needs NULs in most odd or even bytes, and only Latin text gives that. Last comes guessFromScript, which asks whether every second byte is the high byte of one letter script, such as 0x04 for Cyrillic or 0x03 for Greek. If guessFromScript returns none, the caller goes on to UTF-8 or windows-1252.

A single CJK line defeats all three steps. There is no line break. Only the key, the tab and the odd space carry NUL high bytes, which is far too few for the first-line rule. The high bytes spread across many CJK blocks, none of which is a "script byte" of guessFromScript. So the file falls through, and NULs count as valid UTF-8, so it decodes as UTF-8 with embedded NULs when its other bytes are valid UTF-8, else as windows-1252.

I am adding one more last-resort check after guessFromScript, and it has to be strict. I read the sample in one byte order and reject at the first sign that it is not text. A NUL unit fails. Any Latin-range unit that is not tab, LF, CR or an isTextUnit character fails. Outside the Latin range, a non-text unit fails, and so does an unpaired or badly paired surrogate. A valid pair whose code point is unassigned or private-use also fails. Beyond that, the Latin units must outnumber the units whose low byte is NUL, and there must be a run of at least three Latin units in a row, as "$A\t" gives.

The count comparison is what settles the byte order. Latin units in one order are exactly the units with a NUL low byte in the other order. So at most one order can pass, and guessFromLatinUnits can simply try little-endian and then big-endian. Legitimate CJK characters with a NUL low byte, such as U+3000, U+4E00 and U+B300, are the reason I count instead of forbidding them.

I considered rejecting any NUL low byte outright, but those characters would break real text. I also considered widening guessFromScript to CJK blocks, but the high bytes there are not concentrated in one value, so I let general validity decide instead. Stray NULs in 8-bit text get rejected for two reasons. A lone NUL pairs with a letter into a single Latin unit, and the three-run rule needs NULs on every second byte. 1252 text padded with a run of NULs produces a NUL unit, which fails.

The sample can be cut at 4096 bytes while the file goes on. A high surrogate at the very end of a cut sample is then no evidence against UTF-16, so I pass the cut flag (end < n) and accept on the counts so far. In an uncut sample that same trailing surrogate is a lone one and fails. The header comment of decodeTextBytes needs the new rule too. Tests should cover Japanese, Korean with U+B300 and spaces, Chinese including a character beyond the BMP, ideographic spaces, and digits, each in LE and BE through both decodeTextBytes and splitTextLines. The negatives should include stray NULs in ASCII and UTF-8 text, padded 1252 text, and UTF-16 with a private-use, unassigned, lone-surrogate, NUL or control unit. The MCM one-line loading test should gain the CJK lines.